Cascading the child windows from the main window's Window menu currently starts the first window at the very top-left of the MDI client area. That puts it on top of the update dates panel, which covers the panel even though the panel itself is left in place. The cascade should begin below the dates panel so the panel stays visible. When windows kept at their minimum size end up reaching past the client area, the user should still be able to scroll to them.

CascadeSubWindows takes the whole viewport rect of m_mdi as its area. It places window i at (i*step, i*step), with a size shrunk by step*(n-1) but never below the window's minimum size. Because the first window sits at (0,0), it lands on the InfoPanel sub-window, which the arrangement leaves alone. I'll move the top of the area down when InfoPanel exists and its sub-window from MdiSubWindowOf is not hidden. The new top is the panel's bottom plus one, plus the panel's own top offset, so the gap below the panel matches the gap above it. Every position then becomes area.topLeft() plus the diagonal step. The sizes are already computed from area, so they shrink to the reduced height on their own. When the panel is hidden or absent, the area stays the full viewport.

A smaller area makes it more likely that a window held at its minimum size reaches past the bottom. So I'll set both scroll bar policies on TMdiClient to ScrollBarAsNeeded in its constructor, and the overflow stays reachable. The test should now expect subs[0] at (0, panel bottom + 1 + 5), which probably reflects the panel's top offset in the fixture. It should also expect subs[1] to be offset diagonally from that point, subs[0] not to intersect the panel, the panel geometry to be unchanged, and the panel not to be the active window afterwards.